The command-line tool's tests cannot check what happens when writing results fails, for example to a full disk or to a pipe whose reader has gone while SIGPIPE is ignored. Scripts must not take missing results for success, so the tests need a way to run the tool under those conditions.

Today the test runner's StartWithInput always opens m_outPath and makes it the child's standard output. In the child it resets SIGINT to the default and leaves SIGPIPE however the test process had it. That means a test can only send the tool's output to a regular file. It cannot aim it at /dev/full or at a pipe whose reader is closed. It also cannot choose whether the tool starts with SIGPIPE ignored, which is how some service managers and language run-times start programs.

I will give StartWithInput an optional output descriptor and an ignoreSigpipe flag. Their defaults keep every current caller's standard output unchanged, but SIGPIPE now starts at the default instead of as inherited. I will also add a public RunWithStdout that starts the child and waits, the same way Run does. When an outFd is passed, out stays empty. In the child I will set SIGPIPE explicitly, either to ignore or to default, so the inherited state cannot make the tests flaky. The tests should pin down three things. Writing to /dev/full gives the failure exit status and one error message. A closed pipe with SIGPIPE ignored also gives the failure status. With the default disposition, the tool dies from the signal.